The generic application Builder is tied to GTK: a default-constructed Builder always creates a GTK backend, so the framework core cannot be used without the GTK code. Make the core Builder independent of any particular backend. Callers that want GTK should ask for it explicitly. Building with no backend chosen must fail with a clear error instead of misbehaving.

Today Builder's default constructor stores detail::make_gtk_backend in backend_, and the file includes the GTK backend header for that reason alone. The core therefore depends on GTK. I want to drop that include and make the constructor defaulted, so backend_ starts out as an empty BackendFactory. Once that happens, build() would call an empty factory. I add a guard at the top of build() that returns std::unexpected with Error("the application has no backend") when backend_ is empty. This relies on BackendFactory being a std::function-like type that tests false when empty, which I should confirm.

Callers that relied on the implicit GTK default need an explicit way to get it. The window integration test and the app's lib code will include framework/gtk.hpp and use framework::gtk_builder() rather than a bare Builder. Any other default-constructed Builder that expects a window still needs checking. A test should pin down two things. First, building a plain Builder without calling backend() yields that error. Second, gtk_builder() still produces a working app.